A Luau mod whose hook handler calls back into the function it hooks recurses without end and can take the game down. Such runaway nesting should instead stop that mod cleanly while the game runs, and be logged as "stopped while the game ran: hook Player_Jump: calls nested too deeply".

The logged_cases table pairs an expected log line with a setup lambda and the mods expected to end up stopped. Nothing in it yet exercises a hook handler that re-enters its own hook point. I have to confirm in the hook dispatch code that each nested call through a hooked function goes back through the handler. If it does, a handler that calls the function returned by `vesk.fn("player.jump")` from inside its own hook on "player.jump" recurses until some native or Luau stack limit gives out. That is probably a crash, not a clean per-mod stop. I need a depth guard on hook entry that raises a runtime error carrying the message "calls nested too deeply". The existing stop path then reports it under the hook's name, here Player_Jump.

The test should build a full port on the host with `full_port` and declare the hook in the manifest via `"hooks": ["player.jump"]`. The handler calls `jump(n + 1)` so every call is a fresh nested one. The case should pin the exact log text and show that only "runaway" is stopped. Checking whether a moderate legitimate nesting depth still works belongs in a separate case, not this one.